The image-setup test meant to check notes about where the image leaves the source or its calibration table also carries cases where nothing happens at all. These quiet cases blur what the test is about. The table should keep only cases that exercise a note or a refused setup, so a failure points clearly at the behaviour being tested.

The case table in TEST(ImageSetup, NotesWhereTheImageLeavesTheSourceOrItsTable) mixes two kinds of entries. Most set a source, a side or a DSB flag and expect specific notes or a problem such as "0 Hz". Three set up a situation where the expected outcome is silence, so they only restate the default of empty notes and no problem: "LO above, image inside" with NS346A, "a user's source has no band" with no named source, and "without an image response nothing is refused" with dsb = false. They check no note, so they do not belong under a test named for notes. I drop these three and leave the rest of the table and the SCOPED_TRACE loop unchanged.

The other way would be to rename the test so the silent cases fit. I prefer a tight table where every row shows a note or a refusal. Before dropping them, I still need to check whether another test already covers them. That matters most for the no-band user source and the dsb = false case where nothing is refused. If not, they should move to a test about when setups stay quiet rather than vanish.